Drawing or measuring text with rectangles near the ends of the 32-bit coordinate range overflows the cached-font text layout. A rectangle at INT32_MAX, one near INT32_MIN, or one spanning almost the whole range produces signed-integer overflow. This happens when computing centred or right/bottom-aligned positions, when advancing the pen or line through long text, and when DT_CALCRECT writes back right and bottom. The cached font should handle any rectangle and text length without overflow. Far-away text must draw nothing. Measured extents should saturate at the range limits rather than wrap.

Today DrawTextNative and DrawGlyphs in the cached font take rect->left/top/right/bottom as ints and place the text directly from them. Centring uses rect->left + (rect->right - rect->left - tw) / 2, and right or bottom alignment subtracts the text size from rect->right or rect->bottom. The subtraction right - left alone overflows once the rectangle spans more than half the range. DT_CALCRECT in both DrawTextNative and MeasureGlyphs writes rect->left + tw back into rect->right, which wraps when left is near INT32_MAX. Inside the glyph loops, pen += e->advance and line += lineStep can also grow without bound on very long or many-line input. The DT_SINGLELINE return value y + th - rect->top has the same problem.

The root cause is that the placement arithmetic is done in the same width as the input. My fix is to lift the rectangle edges into long long and compute px/py there. Then I clamp the result to a generous band, ±2^24 pixels, before handing it to the int-based drawing and clipping code. No bitmap is anywhere near that size. A clamped origin is therefore still off-screen whenever the true origin was, and clipping behaves the same as it would with exact values. The DT_SINGLELINE return value goes through the same clamp.

For the values written back into the caller's RECT, clamping to ±2^24 would be wrong, because the left edge itself can legitimately be INT32_MAX - 5. There I add in 64 bits and saturate to INT32_MIN/INT32_MAX. A caller then sees right pinned at INT32_MAX rather than a negative number.

I considered rejecting such rectangles early, or checking each addition for overflow. Clamping is simpler. It keeps every existing code path, including glyph overhang margins and the clip intersection, which already uses max/min on the raw rect edges. For pen and line, clamping each step (pen = ClampCoord((long long)pen + e->advance)) bounds growth no matter how long the string is. Values past the clamp are far outside any bitmap anyway. The measured extent and depth are built from pen and line plus glyph sizes. Because pen and line are held at 2^24, extent and depth stay small enough not to overflow as ints. The clip intersection with an extreme rectangle still yields an empty or bitmap-bounded box, so nothing is drawn.

The GDI-emulation DrawText takes the same approach with its own clamp helpers. It also skips lines that fall wholly outside the clip, so the two paths agree on far-away rectangles and on saturated DT_CALCRECT results.

Tests should draw multi-line text into rectangles at {big, big, INT32_MAX, INT32_MAX} and {small, small, small+10, small+10} with plain, centred, right+bottom and DT_NOCLIP formats. They should run on both memory and system bitmaps, for horizontal and vertical font flags, and assert no ink appears. A centred single-line draw in a rectangle spanning from big - 50 to INT32_MAX horizontally and INT32_MIN + 5 to INT32_MAX vertically must also leave no ink. A DT_CALCRECT measurement starting at left = INT32_MAX - 5 must leave left unchanged, saturate right to INT32_MAX, and set bottom to top plus one line height. Running these under a sanitizer would catch any remaining overflow.